The GL compositor does not draw equirect2 layers at all. An application that submits a sphere layer, such as a 360° background, sees nothing in either eye. The layer should render like it does on the other compositors. It needs to respect its pose, radius (including an infinitely far sphere), angular extents, sub-image rectangle, flip, colour scale/bias and per-eye visibility, for both plain and array swapchains.

Separately, transparent sessions on hosts without interop or composition support, such as Wine, need pinned-down behaviour. They should report what is missing once, at creation, honour the forced-readback switch, and present opaque.

Today the GL compositor has programs for quads (GL_PROG_QUAD and its array variant) and nothing for equirect2. The layer-commit path only asks whether any layer is KVB_LAYER_QUAD when deciding what to draw, so an equirect2 layer is accepted and then dropped. I need a renderer for it, two programs in the program table, the uniforms they use on gl_program, and commit logic that treats equirect2 as a drawn kind alongside quads.

I could tessellate a sphere mesh and rasterise it. But the OpenXR definition is really a per-pixel mapping: take the eye ray, intersect it with a sphere of the given radius around the pose, and turn the hit direction into longitude and latitude inside the central horizontal angle and the upper/lower vertical angles. That is easier to get exactly right in a fragment shader. So I draw a full-tile triangle strip per view. The vertex stage builds each corner's view ray from the view's tangent-space FOV (tan of left/right/up/down) and the inverse of view×model. The fragment stage does the intersection and discards outside the angular window or when the ray misses. A radius of zero means infinitely far, where the ray itself is the direction. I map an infinite radius to zero before uploading.

The 2D and array samplers differ only in how they sample, so I split the fragment source into a small sampler prelude plus a shared body. compile_shader becomes a two-part compile, which avoids keeping two copies of the mapping maths in sync. The sub-image normalised rect becomes a post-transform, falling back to the full image when its width or height is not positive. flip_y inverts it. Colour scale/bias and blend mode go through the same helpers the quad path uses. sRGB decode follows compose_in_use as for other layers. Shared state is set only once some view is visible, and scissor, blend and the texture binding are undone afterwards. Each view is scissored to its tile so the full-screen strip cannot leak into the neighbouring eye.

Edge cases I want covered: a layer visible in only one eye must leave the other tile untouched. A camera outside a finite sphere can get a negative far root, which the shader discards. The zero-texture case returns early.

For the test, the cleanest pin is a full sphere: a 2π horizontal angle, ±π/2 vertically, radius zero, filled solid green, visible only to the left eye. Every pixel of the left tile then maps somewhere on the image. The sampled atlas texel inside the left view must be green, and the one inside the right view must stay cleared black. That checks visibility and that the draw happens at all without depending on exact UV maths.

I also want the transparent-session fallback locked down, since its log messages are what a Wine user sees. I create the compositor against the application's window across a table of cases: forced readback "1", "0", empty, unset, and an opaque session. I render two frames and count log lines containing "HALVORN_GL_FORCE_READBACK set", "WGL_NV_DX_interop2 unavailable" and "the window stays opaque". Two frames make sure each message comes once at creation rather than per frame. The variable is set through both _putenv and SetEnvironmentVariableA, because the CRT and Win32 environments can disagree, and it is cleared at the end. Each iteration tears down and clears swapchains itself. Whether the current creation path already logs exactly this way still needs a look; the test states the intended contract.